When `recount` diffs a long middle made of very short lines, such as one character per line, it builds a block for almost every line. The block lists can take many times the text's bytes. Such texts should be handled without that blowup, and the token count must stay exactly the same.

Right now, once the middle is at least kSmallMiddle long and b_mid is no more than 8 * a_mid, `recount` splits both before and after into `Block`s at every newline that is_cut accepts. It then matches the blocks. Nothing limits how many blocks it makes, so a text of "a\n" lines gets one block per two bytes. Each block holds two uint32s, so the vectors end up several times the size of the text itself. I plan to cap the block count at the middle length divided by a minimum mean block size, plus some slack. When either text reaches that cap, I'll fall back to whole() and not let the vectors grow. I'll have blocks_of fill a caller-owned vector and return false when it hits the limit. Counting the whole text is already the correct fallback, so the result doesn't change.

The test should use 20000 lines that are mostly "a", with every seventh line "b". Across all encodings it should check a single-line replacement, a 600-byte deletion, and a change to thirty thousand newlines, and the first two of those recounts must still agree.